Experiment reactions are never checked for balance. A reaction whose coefficients leave elements over, or cancel out completely, gets fitted anyway. Such a reaction should stop the run while it is read, naming the line. Doing that needs the formula element order, which today is private to the LaTeX formula writer, to be shared.

The LaTeX formula writer keeps its own file-local table, elementorder, that lists element codes in the order Na K Ca Mg Fe Mn Ni Zr Cu Cr Al Ti Si C H S Cl O e. latexformula walks that table to arrange a formula's pairs. The new balance check in the reaction reader has to report which elements a reaction leaves over, products less reactants. It should name them in the same order, so that messages match printed formulas. Keeping a second copy of the table in the checker would let the two drift apart. Instead I move it into the shared header as an inline constexpr formulaorder, with the same values and a reworded comment, and have latexformula loop over that.

The codes hcode, ocode and ecode stay local here. latexformula's behaviour does not change, since the values are identical. The existing LaTeX output tests should still pass. New tests belong with reactionfault and the reader, probably covering an unbalanced reaction and one that cancels completely.